Several common shapes of application still make the compiler give the whole term back to the machine. These include a definition given more arguments than its parameters, a builtin given extra arguments (or a conditional's branches while the program redefines K, H or I), a parameterless definition not yet evaluated that is used with arguments, and a parameterless value whose application would build a closed value afresh. Each of these currently costs a fallback at every evaluation. They should run as compiled code, applying the computed value to the remaining arguments exactly as the machine would, with identical results.

Today the compiler handles these cases with emitFallback and a reason string. In the definition branch, a spine whose count differs from binderCount falls back. emitBuiltin accepts only exactly arity or arity plus two, and the second only when depend holds for K, H and I. emitParameterless compiles an unevaluated definition only with no arguments and not under a pending tail. emitValueApplied gives up when fresh reports that rewriting would build a closed value. All of these shapes are valid in the machine. They only need "evaluate the function part, then apply its value to the rest", and the compiler lacks a general way to express that.

The piece I need is a way to apply whatever value sits on top of the stack to spine arguments from some index onward. emitApply already does this for a letter head through Check and Apply. Rather than inventing new instructions, I can bind the top value to a letter that nothing live reads and that the remaining arguments do not read. I prefer a letter with no slot yet. Then I Store it into a fresh slot and compile the application through emitLetterHead. That path already knows how a truth value picks between branches, how a lazy value takes its arguments unevaluated, and how a function is entered. If no letter is free, or code_.slots has hit kMaxSlots, I split emitApply so its checked-apply half can start at an offset and fall back to that. slotOf_ must be restored afterwards so the binding does not leak.

A definition given extra arguments is harder, because its call may hand the machine a term instead of a value. So I compile the call with tail false and pending true. I then add a new Rest instruction tied to a fallback that holds the extra arguments. When the call returns a value, Rest does nothing. When it returned a term, the executor builds that term applied to the others, the way the machine holds (T y) frames. The executor's resume assertion must accept Rest next to Branch, and the instruction table and disassembler need the new op. The arguments before the call need their live set widened by the letters of the extra arguments. That is the job of a small lettersOf helper, which also tidies up the repeated variableSet loops in emitBuiltin and emitApply.

For builtins, I split the argument evaluation and the call into emitBuiltinCall, with an optional held instruction so the conditional case can still fuse the truth test. Everything that is neither exact arity nor a permitted conditional becomes call-then-apply. A builtin's arguments are evaluated in value context anyway, so no pending handling is needed.

For parameterless definitions the edge cases are semantic. A definition in the recompute set is evaluated afresh where it stands, so with arguments, or under a pending tail, it stays with the machine. The same holds when the head's arity is nonzero. Otherwise Global memoises it and I apply its value. For an already-evaluated value I now record the dependency up front. A name atom that is a builtin with matching arity goes through emitBuiltin. Anything else goes to a renamed emitDefinedValueApplied, and when fresh refuses, that function pushes the value as a Constant and applies it at run time rather than falling back. The rewrites_ limit now leads to that run-time path too, instead of a fallback.

Tests should compare compiled results against the machine in each case. The cases are: a definition with extra arguments whose body returns a function, and one whose call hands back a term under a pending conditional (this exercises Rest); a builtin with one extra argument and with redefined K; a parameterless unevaluated function used with arguments, and a recomputed one; a value like `.` being T applied; and a spine with enough live letters to force the checked-apply path.